The ellipse in a metafile made by LibreOffice loses its outline when rendered. The outline is a hairline pen, which Windows always draws one pixel wide. Our renderer drops it or makes it invisibly thin, so the picture looks wrong next to how Windows shows it.

When drawExactly plays a shape through libwmf's SVG device, the code forces fill:none where needed and recolours each stroke to the real pen colour. It leaves stroke-width untouched. LibreOffice writes its hairline as a pen of a unit or less. In a metafile whose units are tiny, that becomes a sub-pixel stroke in the SVG, and the rasteriser barely draws it. Windows treats any pen of one unit or less as one pixel, so I want to match that rule. I'll do it in the SVG text, in the same pass after recolour, starting from the same offset. Any stroke-width value below 1 becomes 1. Values that don't parse read as 0, so they also become 1. If no ';' follows the value, it is left as it is.

The test is the LibreOffice apple. In a strip at the ellipse's left edge, it should find at least 12 pixels that are neither near red nor white. Those pixels are the one-pixel outline between the fill and the paper.